The coupling-facility structure row headers each spell out the same run of fields that name a structure: STRUCTN, DSGROUP, TIMESTAMP, STRUCTST, STRUCTT and IDNAME, with the same kinds and widths. The group buffer pool row and the lock structure row both repeat them by hand. Copies like these drift apart over time. The wanted outcome is one shared definition of those structure-naming fields, which every structure row uses. Each row's layout, field order and widths must stay exactly as they are now.

Today VXRGBPPL_ROW lists its fields one by one. After CONNECT and SMFID come STRUCTN (Chars 16), DSGROUP (Chars 8), TIMESTAMP (Chars 16), STRUCTST (Chars 8), STRUCTT (Chars 5) and IDNAME (Chars 8), then a 3-byte PAD. VXRCFGGL_ROW has the same six fields after CONNECT, in the same order and with the same widths. The duplication is pure repetition, so I'll put those six into a shared X-macro in the rows header, next to the other shared row pieces. Each table's row macro then expands it in place.

I'm not building a generic base struct or inheritance. The rows are flat layouts whose offsets and sizes are checked with static_asserts in the .cpp files, and those layouts must not move. An X-macro expansion produces the same member sequence, so offsets stay the same. That includes the trailing PAD here and PADDING in the lock row, and both stay outside the shared macro because they differ per row. SMFID also stays local, since only the GBPP row has it.

Other files in the same cleanup move the column tables to VXR_SELECT_COLUMNS. The existing size and offset static_asserts still need to hold, including the one on kGroupElementSize. The check that the SELECT list matches the row fields, kSelect against kGbppRowAttributes, is what a build should pin down.